When chatting in the console, there is no way to tell which rule of the reply cascade produced an answer, which makes wrong or surprising replies hard to track down. With `--trace`, the console should show the answering rule's name after each reply.

Each reply already seems to carry the name of the rule that answered it. The cascade-level test checks `Reply(input).rule` for names such as "Rechnung", "Wer-Frage" and "Fragenkette/Ja-Nein-Frage", including nested names with a slash. What I still have to pin down is how `--trace` reaches the terminal. The test runs the program with `--console --trace` and feeds it the name "Hans" and then three sentences. For every output line starting with "Hans: ", it looks two lines further on. That is probably the line after the reply, and it should read "[Regel: <name>]".

The third sentence, "Ich bin heute froh.", is worth pinning down carefully. On its own the cascade answers it with "Aussage/Ich-Satz". Inside this dialog, after the earlier turns, the test expects "Aussage/Nächste Frage", so the trace has to report the rule that actually fired in context. The expected umlaut string uses `_w` so that it compares in the engine's encoding. The test also checks that the trace lines come in the order of the replies.